The check that makes a compute run again when its reads are torn only covers batches of sets. A single set landing between two reads of one compute is not caught: the compute can see an input's old value through one read and its new value through another, and store a value no consistent state would give. Reads made without taking a dependency are not checked at all. Any set, single or batched, that overtakes part of a compute's reads should force a rerun, peeked reads included. The resulting value must get a stamp that later readers cannot mistake for an older one.

Today a batch brackets itself with `BatchWindow`, which bumps `batches_begun_` before marking anything as being replaced and bumps `batches_ended_` once its walk and claims are done. A compute records `batch_mark()` at its start. `read_torn_batch` returns false when no batch was in flight then and none began since. Otherwise `read_torn_batch_slow` scans the deps for a replacing mark, or for a dep that moved while the revision advanced. Plain sets never touch those counters, so the whole scheme is blind to them. The fork path also has to reset the counters by hand when a batch is cut short.

I could extend the counters to single sets, but that costs every set two atomic read-modify-writes, and the revision counter already marks a set landing. So I'd rather make "a set's new value is seen only once its revision is taken" hold. That means `publish_change` must invalidate downstream first and only then stamp the revision and end the claim, the same order `apply_batch` already uses. A single set then behaves as a batch of one. The fast path of `read_torn` becomes one load: if `revision()` still equals `frame.start.revision`, no set's new value can have been read. With that, `BatchWindow`, `batch_mark`, `kBatchInFlight` and the fork-time reset of `batches_ended_` all go. `FrameStart` loses `batch_mark` and gains `seen`.

The slow path needs a sharper test than "something moved and the revision advanced". That test reruns computes whose reads were all consistent, just overtaken after the fact. The ordering gives me a precise test. Once a read sees a set's new value, that set's walk is done, so later reads find what it touched marked or restamped. A read that saw the old value therefore always precedes one that saw the new value. A frame is torn only where a read that moved (stamp above start, which includes the replacing mark, or state not Clean) comes before a read that changed (stamp above start). I walk the reads from last to first and track whether a later read changed, so a single pass suffices.

Peeks have to take part in that ordering even though they are never committed as dependencies. Each one records how many deps came before it. In the backward walk I take the last peek whenever its `after` is at least the number of deps still unvisited, so it is looked at before those deps. A peek under another runtime's frame is dropped, since this runtime's check cannot look at that runtime's nodes. When torn, the frame is restarted with both lists cleared.

On acceptance I record `now`, the revision loaded before looking at any read, as `frame.start.seen`. Any set whose new value a read saw took its revision at or before that load. `recompute` should then stamp a change with the max of `seen` and the previous stamp plus one, rather than the start revision. A compute that read this node before those sets then finds it changed. This also replaces the old worry about a new value read under the old revision, because the publish order now rules that out.

Tests should pin down several cases. A single set landing between two reads of one compute, where the second read derives from the first input, must force a rerun. A set that overtakes only the last read, or lands after all reads, must not force one. A peek taken before a dep that changed must still be checked. Fork recovery must keep working without the counter reset. A value accepted after the revision advanced must be stamped at least at `seen`, so a reader that saw the node earlier finds it changed.